The early exit at the start of creating the event indexes is meant to be a single cheap look at the schema, but it currently goes through the general file-contents reader. That is probably heavier than needed on a path most calls take. It should confirm that every expected event index exists with one schema query, and skip the creation work only in that case.

Right now `createEventIndexesLocked` asks `readFileContents(db_)` for its `hasEventIndexes` flag and returns early if it is set. The comment promises one look at the schema, but that reader probably gathers much more than index presence. So the common case likely pays for work it does not need, and the check is tied to whatever that reader decides "has indexes" means. Instead I'll prepare a count over `sqlite_master` for `type='index'` with names in `quotedList(eventIndexes)`. I return only when the count equals `eventIndexes.size()`. The SQL string is static, so it is built once.

If only some indexes exist, the count falls short and execution continues to the `CREATE INDEX IF NOT EXISTS` statements. Those are idempotent, so that case needs nothing special. I still need to check that the names in `eventIndexes` match the names used in the CREATE statements, such as `events_day` and `events_file`, and that `quotedList` quotes them correctly. I should also check whether other callers still need `hasEventIndexes`. Tests should cover three cases: with all indexes present, no creation happens; with one dropped, it is recreated; and on a fresh database, all of them get created.